The main form always opens the three ledger database files (agents, clients, loans) from the program's own folder. There is no way to keep the data somewhere else, such as a shared location. Also, when another running copy of the program already holds the files and this one only gets read-only access, nothing tells the user. Edits then look possible when they are not.

Right now TForm1::FormCreate loops over llAgentes, llClientes and llPrestamos and calls FTables->OpenDatabase with FProgramFolder. The data location is therefore fixed to wherever the executable lives. I want the program folder to stay the default, but the database folder should be something the caller can set before FormCreate runs. I'll add a separate FLedgerFolder member, initialised from FProgramFolder in the constructor's member list, plus a setter in the header. I keep it separate rather than overwriting FProgramFolder, because that member probably serves other purposes that should keep pointing at the executable's folder. Member order matters here: FLedgerFolder is declared after FProgramFolder, so it is initialised from an already-moved-into value, which is correct.

After opening, I'll check FTables->ReadOnly() and, if it is set, change the window title to "Kavel. (solo lectura)". That makes it visible that another copy holds the files. What else ReadOnly() implies for editing probably still needs a look. A test should check three things: OpenDatabase receives the program folder when nothing is set, it receives the override when the setter is called before FormCreate, and the title changes only when ReadOnly() is true.